When a transfer copies or moves a tree into a folder the operation has just created, every file still costs a lookup of its target folder, even though nothing could be there beyond what this operation put there. Large copies into a new folder should skip that per-file look.

Today each target gets a LookUp of its place below the destination. When the folder is missing, CreateTargetFolders makes it, FoldersCreated is logged, and the place is looked up again. Every later file in that same new folder still pays for the look. I want TransferState to remember the last folder the operation made, together with the targets named there since. A target in that folder can then be placed without a look: it exists if we named it, and otherwise it is free. This holds only when targets keep their source names. Flattening, adding or removing numbers, replacing and skipping identical targets can all make two sources share a name, so in those cases I do not remember the folder.

The remembered folder is dropped in three cases: when a target falls in a different folder, when any file fails (so a folder another program removed gets found again), and on ResetForTransfer. Names that another program writes into the folder are refused by the call that creates the target. Tests should check three things. A repeated job line must count as FilesExist. A file written by another program must stay untouched in both copy and move mode. And the fault test whose second round reuses the targets from the first should have its destination folder made beforehand.